When a netlist is written and it pulls in a sub-circuit stored in an old first-generation schematic file, the user gets the "convert this old file?" prompt. That is pointless and disruptive, because nothing of that file is ever saved. It should convert silently instead.

Today ImportFirstGenerationSchematic, once the version is valid, always asks through ui().question with FirstGenerationNotice and OK/Cancel. Any answer other than Ok throws OpenRefused. This makes sense when a user opens an old file interactively. A sub-circuit file read while a netlist is written, though, is probably loaded through CTorvex2Doc::OpenDetached. There the prompt only interrupts the netlist work, and a Cancel makes the sub-circuit fail to load for no real reason. The document already carries m_Detached, so I can skip the question whenever it is set. The version check before the prompt stays in place, so an invalid version still throws ArchiveError.

I prefer this over adding a separate "don't ask" parameter, because detachment already means the document is never saved. I'll update the comment to say why skipping the question is fine here.

The test should write a version-2 old file containing one part to a temporary directory and open it with OpenDetached. It should assert that the document opens, that Components() is not empty, and that ui.messages stays empty, so no prompt was shown.